The startup benchmark reports only one number, process start to first paint, so when the program is slower than the empty-window floor we cannot tell where the time goes. The CJK-text floor is printed as a bare figure, and it shows just one regular line. We want the start split into its phases. We also want a text floor that matches what the title screen actually draws, so the program can be judged against it.

Right now the empty-window probe creates a QApplication and, in "text" mode, puts up one regular label in Noto Serif CJK SC at size 9. The benchmark's StartupMs returns only first_paint_ns minus the spawn time. The title screen uses both a regular and a bold CJK face. Bold probably loads or rasterises a second face, so the single-line floor understates the real font cost. That makes a comparison against it misleading. I'll loop over bold false and true, give each label its own QFont with setBold, and stack the two lines at y 10 and 40.

For the phase split, the probe reports app_ready_ns right after constructing QApplication, using tessaly::bench::Report and MonotonicNs. The program probe does the same and also reports loaded_ns. The benchmark then reads all three keys and treats any missing one as zero, because the floor never loads a main window. The text floor can then be a proper Line comparison with its 1.3 ratio instead of a bare printf. A check should confirm that both probes emit app_ready_ns and that the text mode draws both weights.